Hyperlinks inside table cells don't behave as links of the document: clicking or hovering one either does nothing or reports a number that doesn't match the document's jump list. Cell links should be numbered on from the document's own links, in reading order, and report correctly.

Today a cell is a formatted data of its own, with its own jump numbering starting at zero, and nothing ties those numbers to the document around the table. The table cell already forwards item actions and hints to TableDocument(), but jumps stay local, so the document's handler gets a cell-local index. To fix this, I'm having the table number its cells' links from the running JumpCount of the outer document while BuildJumpList walks the draw items. Each cell (or the inplace editor's data, for the cell being edited) then records its FirstJumpNo there. The cell's DoJump and DoJumpHover then forward to the table document and add that document's FirstJumpNo to the local index. That offset is zero for a top-level document and is the outer cell's offset when the table sits inside a cell, so nested tables chain upward.

Hover has one special case: a negative jumpNo means "no link" and must stay -1, not be offset. DoJumpHover also needs a cast to TCustomRDFormattedData, because TableDocument() returns plain TCustomRDData. BuildJumps must run only once per item, on the item's first draw line, so a table split over several lines isn't counted twice. A test should check that a link in the second cell of a table after one body link reports the right global number. It should also check that nested and edited cells report correctly and that leaving a link reports -1.